When the selector or the overlay has the keyboard in its key mode, its keys still reach the menu's other roles. The menu's keys and joystick or mouse polling should also be handled by the front end itself. An open selector or overlay should own every key until it closes, and Escape should only close it.

Today the layer context carries the log and a runFrame callback. MenuLayer::OnKey sends every key straight to hooks.navigation->KeyToAction, and OnHeldInput calls PollGameControls. The selector and overlay layers override OnKey and OnHeldInput but not HoldsAllKeys, so they likely answer false from the base class. Keys they handle can then fall through to the menu's other roles. I am giving the context two optional callbacks, menuKey and pollControls. The front end fills them in to route keys through its own handler and to poll its game controls. If either is empty, the menu layer falls back to the navigation hooks, which keeps older wiring and tests working.

SelectorLayer and OverlayLayer get a HoldsAllKeys override that reads selectorKeyMode and overlayKeyMode. There is a subtle edge: Escape closes the selector, so asking HoldsAllKeys after OnKey would report false for that very key. LayerStack::OfferKey therefore has to ask before offering the key. A test should check that Escape in a selector is reported as held and goes no further, and that menu keys pass through menuKey when it is set.